The main window's search box and status line keep fixed pixel sizes: 224 by 25 and a height of 25. With a larger desktop font their text no longer fits and is clipped. They should grow with the desktop font the way the preferences dialog already does, and keep their designed sizes at the normal font.

Right now `createLayout` gives `m_searchBox` a fixed size of 224 by 25 and `m_statusLine` a fixed height of 25. Those numbers were chosen for the designed font, so a bigger desktop font overflows them. The preferences dialog already solves this in `fitToFont`. It takes `fontMetrics().height()` over a designed height of 16 and clamps the result at 1 or above. I don't want to copy that constant and formula into the main window. Instead I'll move it into a shared `designScale(widget)` helper and have both callers use it.

The search box scales its whole `QSize` by that factor. The status line gets `qRound(25 * scale)`. Because the scale is never below 1, nothing shrinks, and at the normal font the sizes stay exactly as designed.

A test should cover two cases. At scale 1.0 the search box is 224 by 25 and the status line is 25 high. At twice the font size the search box is wider than 224 and at least as tall as its `sizeHint`, and the status line is at least the font height plus a small margin.